When a history record is turned into an audio file item, its preference path is dropped. Saving that item back then erases the stored preference path from the history. The item should keep every stored field, so that an update made through it loses nothing.

Today the conversion from `HistoryRecord` to the audio file item copies the path, image, resolution, duration, size, dates, format, tags, playlists and flags, but not the preference path. The test reflects this: it builds its record with an empty preference path and its comment says the item carries neither that nor the extra text. The trouble comes when the item is written back through `addOrUpdateHistory`. `fillInfo` probably writes whatever the record holds, so the empty preference path overwrites the stored one. Both the GUI and the command-line tool write the history, which makes a field that is silently lost a real data problem.

I'll add the preference path to the item and carry it in both directions, record to item and item back to record, rather than try to merge old values at write time. I still need to check where the item is built and converted back. The test should give the record a non-empty preference path, "/music/sub.dir", and assert that the item holds exactly that. I'll keep the non-ASCII file name with a dotted directory so the path handling is still exercised.